In the game window, a double-click acts as two clicks. An item in the pack is exchanged and then exchanged back, and a button such as the offer's accept adds its item twice. Also, during a left-button border drag, pressing and releasing another button ends the drag early. A double-click should count as one click, and only releasing the left button should end a drag.

Right now PicturePanel's surfaceReleased carries no button. GameWindow::WireDrag calls drag_->Release(game_) on any release, so a right-button release in the middle of a left drag sets panel_ to -1 and the panel stops following the pointer. I'll pass the button code through the signal and have Release only clear the drag for kLeftButton. PanelDrag::Press already refuses other buttons, so the grip taken at the left press survives. The PanelDrag tests that call Release need the button argument, and I'll add one test where buttons 2 and 4 come and go while the drag stays active.

For the double-click problem, Qt reports the second press as MouseButtonDblClick, and slots, buttons, panels and the map view probably all treat it as a second press. Patching each widget would be scattered. Instead, the window's eventFilter, which already sees key presses first, can swallow MouseButtonDblClick for any widget whose window() is this window. The window tests should cover a double-click that opens the pack without exchanging, one that exchanges exactly once, and cmdOk0 adding item 47 to the pack only once.